A type-library path may end in a separator and a resource number, like "x.dll/7", which selects a resource inside the file. Nothing pins down exactly which suffixes count. We want a firm, tested rule: at most five digits, leading zeros allowed, value no higher than 65535. Anything else keeps the whole path as the file name.

The nearby tests check that only the platform's own separator splits a path and that a file which exists is taken whole even when its name is digits. None of them checks where the resource number stops being valid. The id is a 16-bit value, so the edges are 65535 (accepted) and 65536 (rejected). The digit count is a separate limit. "00007" has five digits and reads as 7, while "000007" has six and must not split, even though its value is small. An empty suffix after the separator must not split either.

I'll write one table-driven test that calls formats::LocateTypeLib with kSep and the last argument false, probably so the result depends only on the text. For each path it checks hasResourceId, resourceId and file, and tags each failure with the path. When a path is rejected, the id should be 0 and file should be the full path. When it is accepted, file should be "x.dll".